The queue-length metrics text of a Distribute bus puts the bus name into the service label as-is. A name with a quote, backslash or newline yields broken Prometheus text. Label values should be escaped, with output that matches the project's other metrics.

Distribute::metrics builds its text by hand. It concatenates HELP and TYPE lines, then splices m_bus_name directly between quotes in the sample line and prints the value with snprintf "%.17g". Any quote, backslash or newline in the name therefore ends the label early or splits the line. Escaping inline would mean a second escaping routine beside the project's Prometheus code. Instead I build a prometheus::MetricFamily with one counter ClientMetric, labelled service and queue, and hand it to prometheus::serialize. The escaping and number format then match what the rest of the metrics code emits, and cstdio is no longer needed.

The value format changes as well: the serializer writes 0 as "0.000000", so the existing OptionsAndMetrics expectation has to follow. A new test should start a bus named with a quote pair, a newline and a backslash and pin the exact escaped label line. The header comment for metrics() should also state the family, labels and the empty result before start.